The GL stream test turns the recorded call dump into frames, and turns each call into a comparison token, using std::regex. std::regex is slow, costs compile time, and some standard libraries can run out of stack on long input lines. A dump line with a large array argument is likely to be long. I want the test, and the code that records for it, to stop depending on <regex>. The frames and tokens it builds must stay exactly the same, so the comparisons keep checking the same things.

Today the fixture reads the dump line by line and matches each one against ^\d+ ((\w+)\(.*?\))( = .*)?( //.*)?$. Group 2 becomes the call name and group 1 becomes the line, that is, the call without its number, result or note. Lines that don't match are skipped. Later, Token builds a string from the name plus every GL_[A-Z0-9_]+ in the line, found with an sregex_iterator. The lazy group combined with regex_match is the costly part, and it probably gives the most trouble on lines with long argument lists.

I'll replace both with plain string scanning in a small helper that returns an optional Call. The prefix has to be one or more digits followed by a space; anything else is rejected. After the space, I cut the text at the first " // " to drop the note. The name is everything up to the first '(', and the line ends at the last ')'. If either parenthesis is missing, or they come in the wrong order, the line is skipped, just as a failed match is skipped now. For tokens, I search for "GL_" and extend over uppercase letters, digits and underscores. Then I continue searching after the end of each token, so matches never overlap.

There are edge cases where this is not quite the regex. The note cut needs a space after "//", while the old pattern accepted " //" followed by anything. Taking the last ')' assumes a result after " = " contains no ')'. I need to check the results the dump prints to confirm that. The new name check does not limit the name to word characters, and a bare "GL_" would now be taken as a token. Dumped GL calls and enums probably never hit any of these cases, but I'll confirm against a real recording.

The recording code in another file also includes <regex>. I'll remove it from there and pull in what it needs instead, <functional>. What the tests must show is unchanged. glClearColor still starts a new frame, and the frame tokens, including the glMaterialfv brace suffix, compare the same as before.